The station's core has a few loose ends. With --reflash, a unit the log already shows as verified should still be flashed. A unit pulled while its pipes are still being opened should be recorded and dropped at once, not retried. So should any open failure after a record could not be written. A unit left alone after Ctrl+C should just depart when pulled. The status line's rate should count only units that are sending now. Reading the log must hold up against NUL bytes in a torn last line and against odd, malformed lines.

Today OpenFailed is documented to retry a unit's pipes at the next polls until STATION_OPEN_RETRY_MS have passed since the first try, and only then return a link-error record. The record-failure test pretends the unit in flight ended verified. That hides the real question of what happens when its pipes fail to open after a record could not be written. Retrying makes no sense once nothing new may start, and it makes no sense for a unit that is physically gone either. So I want the early cut-off in three cases: after Stop, after a failed record, and when the unit is gone. The header comment on OpenFailed should say so.

For the pulled case, the test opens P1, proceeds, calls Gone on its path, and then expects OpenFailed to return a record right away. Recording it should report it as departed. After that, the same port seen again must open afresh as the next unit in that port. In the Ctrl+C test, the unit that was left alone (P6) has no worker to cancel, so Gone on it should simply say "departed P6". The watchdog's new Withdraw, tested elsewhere, handles units that do have a worker.

In the retry test I'll write the five seconds as 5000 rather than STATION_OPEN_RETRY_MS. The test's name promises five seconds. If the constant drifts, the test should notice instead of following it.

The reflash case belongs in the test about which record of a serial decides. With memory saying SN2 is already verified, a Station built from settings with reflash set should still answer "open P2". I'll reuse the same memory so that the only difference is the setting.

For the rate I want the status line's megabytes per second to be the sum over units currently sending. Each unit's figure is its bytes since its first data divided by the time since that first data. Judging by the numbers, the byte count passed to Sent is probably cumulative. Unit a sends 1,000,000 at 0 and 2,000,000 at 500, so at 1000 it counts as 2.0. Unit b sends 3,000,000 at 0, so the total is 5.0. Once b has Ended it drops out, even though its record is still due, and the rate falls to 2.0. The edge I care about is exactly that one: the rate has to follow when a unit's sending stops, not when its record is written.

The log memory reader needs two more kinds of input pinned. First, a torn last line whose serial holds NUL bytes should count as a tail without a newline, leaving lastSequence at 8 like the other torn tails. Second, the odd lines should be widened. A negative sequence now comes with a matching image but no serial or result. The exponent case changes from 4e1 to 40e1, which is an integral value written as a float and must still be refused rather than read as 400. There is also a line with no sequence whose hash sits under "copy" instead of "image", and a line whose "serial" key appears twice with a non-string second value. The surrounding expectations, as the variable name "skipped" suggests, should show that none of these lines counts, while the well-formed line with sequence 23 and the escaped serial still does.